Finding which file line each row of a document is saved on currently depends on writing the file, reading it back and matching entries. When the reread does not produce the same number of rows, it falls back to guessing from row order. The line numbers should come straight from the save itself, so they are reliable and need no second parse.

`Document::savedLines` today calls `fileBytes()`, reparses the result with `readListFile` and takes each entry's `origin.line + 1`. If the reread entry count differs from `entries_`, it falls back to `r + 1`. According to its own comment, that happens when a row holds a line break. The round trip costs a full parse and only works while write and read agree row for row. I would rather have `writeListFile` report the line as it writes. It knows exactly when it emits a kept source line and when it emits a fresh entry line.

So `writeListFile` gets an optional `std::vector<int>*` that it sizes to the entry count and fills with 1-based line numbers. All entries sharing a kept line (`entryCount`) get that line's number. Each `entryLine` call advances the count by one. I also rename the local `SourceLine` to `kept` so `line` can be the counter. `fileBytes` forwards the pointer, and `savedLines` becomes a thin call. The editMode overload can stay as it is.

That counting assumes each `entryLine` writes exactly one line. The header comment says an empty comment writes nothing. A row with a line break likely writes more than one line. Both cases still need a look. Tests should cover:

- a kept line with several entries, where all of them get the same number
- a mix of kept and rewritten lines
- numbers starting at 1
- a trailing "end" line, which should not shift any entry's number.